The Properties dialog has no real "Start at login" setting. Users want ticking or unticking the box and pressing OK to create or remove their autostart entry. When the dialog opens, the box should show the actual current state, even if it was changed outside the program.

The test rig for the Properties dialog builds a CfgServices and hands it to TcfgForm. Right now nothing lets a test keep the dialog away from the real autostart folders. Once the form reads and writes the login entry, an Autostart pointer becomes part of CfgServices, and a null pointer means the form makes its own, environment-backed Autostart. I give the rig an autostart member that defaults to nullptr and pass it through services.autostart. Existing tests then behave as they do in the program, and a test can put a fake or temporary-folder Autostart in its place before the form is built.

A test should pin down several things. The box starts from enabled(). Accepting with the box unchanged calls setEnabled not at all, so files the user or system keep stay untouched. Accepting after a toggle writes the new state. Cancelling writes nothing. A failed setEnabled only logs a warning naming userEntryPath() and still closes the dialog.